When the desktop media-answer command accepts a peer's offer, it negotiates the connection but never sends that peer any audio or video. The command passes no sender starter, so the peer gets a connection and no stream. Peers that are answered should receive the session's broadcasts: video always, and audio when the peer negotiated an audio track.

Right now `desktop_media_answer` calls `media::media_answer` with an empty `{}` as the last argument. That argument is the `StartPeerSenders` callback, and `answer_offer` only invokes `start_senders` when it is non-empty. So nothing ever spawns `send_video_to_peer` or `send_audio_to_peer` for a peer answered here. I want a shared `peer_senders_starter(runtime)` in the peer-senders module that I can pass in, rather than building the senders inline in this desktop file. Building them needs the session's broadcasts, its `end_flag`, its capture state and the connection's event handler, so I'm adding `events` to `NewPeer`. The packetizers arrive in `NewPeer` as `shared_ptr` and the senders hold them by value, so the senders' fields become `shared_ptr`. The sender code and the test fixture change to match.

Edge cases: the session may already be gone, in which case the weak lock fails and nothing starts. A peer without an audio track or packetizer gets only video. The starter captures the runtime by reference, which relies on the runtime outliving every answer. Tests should check that video starts always and audio only when an audio track is present.